A record's message is written into the formatted line exactly as it arrives. Text from outside, such as a checked URL, can carry a line feed, carriage return, escape sequence or other control byte, and so fake a line of its own in the embedding program's log. The message part of every line should have its control bytes written escaped. Line ends that the pattern itself writes must stay as they are.

Today the message printer appends the record's message verbatim, so every byte below 0x20 and DEL reaches the handler raw. A URL like "http://h/\n2026-Jan-01 00:00:00 [ERR] FORGED LINE" then shows up as two lines, the second looking like a real entry. I want the message printer to write LF as \n, CR as \r, TAB as \t, and every other C0 byte and DEL as \x followed by two lowercase hex digits (\x00, \x1b, \x7f, \x1f). This matches how the daemon's cf_log_write escapes its text. I won't escape the whole formatted line, or leave it to the handler, because a pattern like "%m\n%c\r\n" has to keep its own line ends. Only the message is text from outside, so the message printer is the place to do it. I'll also note this in its header comment.

Bytes from 0x80 up must pass through untouched so UTF-8 stays readable. A backslash is not escaped either, so "caf\xc3\xa9 \\n" comes out unchanged. The test should cover: a forged timestamped line; CR LF and tab; an embedded NUL inside a std::string built with an explicit length; ANSI escape, DEL and 0x1f; the UTF-8 and backslash case. Each should be checked with both %m and a padded %-3m, since the padded path has to escape too. It should also check that the pattern's literal "\n" and "\r\n" survive while the message's "\n" is escaped.